The final ending room of the campaign currently holds bombs and an Ahmed. A bomb laid where the hero stands kills a hero who stays, so the game can end badly in the celebration room. The last room should still celebrate, but nothing in it should be able to hurt or kill the hero.

Today the ending-room test in the Campaign suite requires crabs (37), flames (15), ahmed (18), bombs (16), milk (35) and signs (28) among the cell values of lastLevel(). So the level data is made to include harmful things. Bombs are a problem because a hero who stays on a bomb's tile dies. Ahmed probably can end the game too, so the room can kill a player who has already finished. The level data needs editing to drop those cells, and the test should stop asking for them.

Dropping the two expectations alone would not stop someone adding a dangerous cell later. So I'll rename the test and have it check that none of the harmful cell values 2, 12, 16, 18, 30, 31, 32, 33 and 36 appear, each failure naming the value. Crabs, flames, milk and signs stay required, since that celebration is still wanted. I still need to check that this harmful list matches what the game logic treats as deadly, and that flames (15) really cannot hurt the hero.